The chain check at the top of every SVF file the reference host writes can still change a device on the wrong chain. Its first scan loads every device's IDCODE instruction and compares the instruction captures in that same scan. On a chain of another instruction layout, the compare fails only after the instructions have been shifted in, so some device may already hold a stray instruction. The check should detect a wrong chain before any device gets anything other than BYPASS. It should still detect the same mismatches as today and still read the IDCODEs afterwards.

Today `svf_chain_check` emits two scans, each compared under MASK and each followed by a FREQUENCY statement that forces a queuing player such as OpenOCD's to run its compares. The first is an SIR whose TDI is the lead of ones followed by each device's IDCODE opcode, or BYPASS for a device without one. Its TDO and MASK expect each device's capture with 01 in the two low bits, and then the ones. The second is the SDR of IDCODEs plus the marker. The existing comment admits the weakness: on a chain of another layout the SIR leaves some device a stray instruction, and the only protection is that the SDR's bits do not reach that register before the compare.

The captures are taken at Capture-IR, whatever is being shifted in, so the compare does not depend on the TDI. What reaches the devices at Update-IR does depend on it. The compare in that same scan can only fail after the damage is done. The one instruction that is harmless on any chain is all ones, which is BYPASS for every device whatever its register length. So I want three scans. The first is an SIR with all ones, carrying the existing TDO and MASK and followed by FREQUENCY, so a wrong chain fails there with nothing but BYPASS loaded. The second is the IDCODE SIR, as before. The third is the SDR, compared and followed by FREQUENCY, as before. I build the bypass scan by copying `ir` and filling its `tdi` with 0xFF, which keeps the length, the expected captures and the mask identical.

For the second SIR I add a `compare` parameter to `check_statement`, defaulting to true, that omits TDO and MASK. That scan's captures are the same ones the first scan already checked, so comparing them again adds nothing. Without a compare, it also needs no FREQUENCY of its own; the SDR's compare and the FREQUENCY after it cover the rest. I should still confirm how the players handle an SIR without TDO after one with TDO and MASK at the same length. I expect them to treat it as uncompared, but a player that remembers the previous TDO would compare it against the IDCODE scan's captures. Those are the same bits, so even that case would pass. I also considered keeping two scans and just moving the FREQUENCY, but no placement of a flush helps when the instruction lands in the same scan that is compared.

Edge cases: filling the whole `tdi` vector sets any padding bits past `length` in the last byte. I need to check that `field` writes only `length` bits, or that the extra ones are harmless. The 256-column wrapping does not change for the bypass scan, since its fields are the same length as `ir`'s. The header comment has to describe three scans and say which two are compared. The comment on the FREQUENCY has to say it now guards the instructions rather than the data. The other writer that declares the check's bit arrays needs the same all-ones IR scan, so it gets a TL_CHK_IRONES array next to TL_CHK_IR, and its comment has to say that TL_CHK_IREXP and TL_CHK_IRMASK belong to the first scan.

A test should pin down the order of the output: the header line, then an SIR of the check length with TDI all ones and the same TDO and MASK the old first SIR carried, then FREQUENCY. Next comes an SIR with the IDCODE and BYPASS bits and no TDO or MASK, then the unchanged SDR and a final FREQUENCY. It should cover a chain mixing devices with and without IDCODE, and one long enough that the fields wrap onto tab-indented lines, with no line past 256 columns.